The benchmark that times the helper and FFmpeg against the test films has its own private code for following a streamed MP4's top-level boxes, removing chunked HTTP framing as the body arrives, and waiting until the process gate has room for more stream starts. Other benchmarks and tests that drive the helper end to end need exactly these pieces, and copying them would let the copies drift apart. Make them shared. The gate wait should take how many starts the caller is about to make rather than assuming eight. The benchmark's figures must not change.

Today three helpers sit at file scope in this benchmark. BoxWatch is fed bytes in pieces and collects 8-byte box headers: a big-endian 32-bit size, then a 4-character type. It skips the box body and sets moov_done when a moov box has been fully passed. It sets moof_seen at the first moof, which stops the loop. A size below 8 makes it return, so it gives up on 64-bit or to-end-of-file sizes. Dechunk buffers the answer body, reads hex chunk lengths up to CRLF, passes the chunk data to a callback, and drops the CRLF after each chunk. It stops at a zero-length chunk. wait_for_gate_room locks gate::process_gate() and counts reservations newer than now minus gate::kWindow. It loops with 500 ms sleeps until that count plus 8 fits within gate::kStartsPerWindow, then sleeps another 300 ms so the previous run's connections can end.

None of this is specific to the benchmark. Anything that reads a remuxed answer through the helper and wants to know when the head and the first fragment arrived needs the same framing removal and box tracking. Anything that starts several streams in a row hits the same gate limit. So I'm moving all three into a header, stream_watch.hpp, inside a bench namespace. The namespace keeps the generic names BoxWatch and Dechunk from clashing with names in a test or another tool. This file then calls bench::Dechunk, bench::BoxWatch and bench::wait_for_gate_room.

The one change in shape is the gate wait. The literal 8 is this benchmark's own count, as its comment says: a run makes up to 8 starts. Another caller may make fewer or more. I'll pass the number in, and the call sites here pass 8, so the wait condition stays the same. I considered keeping the 8 as a default argument, but an explicit count at each call makes every caller think about its own budget. If a caller asks for more starts than kStartsPerWindow allows, the wait can never finish, so the header's comment should say that.

The functions will live in a header, so they must be inline, or be member functions defined in the class body as the two structs already are, to avoid duplicate definitions when several translation units include the header. The header must include what it uses itself: string, cstdint, algorithm for std::min, cstdlib for strtoull, chrono and thread for the sleeps, and the gate header. Then I need to check whether this file still needs some of its own includes, such as <thread>, once the bodies are gone. The gate include probably stays for other uses; that needs a look. The build files may also need the header directory visible to the other targets that will use it.

The behaviour has to stay byte for byte the same. I'm not fixing BoxWatch's handling of sizes below 8 while moving it. Dechunk's handling of a chunk's trailing CRLF split across two reads is the subtle part, and it must move unchanged. It returns when fewer than two bytes follow, then strips a leading CRLF on the next feed.

Tests should pin down the edge cases. BoxWatch should reach moov_done and moof_seen the same way whether the stream arrives in one piece, one byte at a time, or split inside a header. Dechunk should give the same output bytes however the chunked input is cut, including cuts between a chunk's data and its CRLF and inside a length line. Running the benchmark before and after should report comparable medians, with the same number of starts per run.